Counting the colour runs in a frame row in `runsIn` is a hot path, and today it only walks eight pixels at a time. It should get faster on machines with SSE2 and still return exactly the same count and last pixel for every row length. That includes whole frames handed over in one call, with long single-colour stretches where a narrow per-byte counter could overflow.

Right now `runsIn` starts from the caller's `last` pixel and, on little-endian builds, compares eight pixels at a time with the ones before them. The rest of the loop probably finishes the tail pixel by pixel. I want a sixteen-wide SSE2 pass in front of that, used when the row has at least 17 pixels. I count pixel 0 against `before` by hand. From x = 1 on, I load the sixteen pixels and the sixteen one byte earlier, and `_mm_cmpeq_epi8` gives −1 per equal lane, which I subtract into byte lanes. A byte lane wraps after 255 additions, so every 255 blocks I fold the lanes with `_mm_sad_epu8` into a size_t and clear them. Runs are then the compared positions minus the equal ones. `before` becomes the last pixel covered, and the existing eight-wide and scalar code handles whatever is left.

The test has to pin down the edges. Widths of 16, 17 and 33 sit just below, at and just past the gate. Widths 4080 and 4081 land on the 255-block flush boundary. The larger widths, up to a full 307,200-pixel frame, cross the flush many times. The rows I want are one colour (every lane equal, the worst case for wrapping), alternating colours, and noisy long runs. Each starts from a `before` that is either 3 or `kKey`, and each is checked against a plain count and `last == back()`.